The command-line tests that need input files each build their own scratch folder in the system temp directory. They name it after the process id, write files into it by hand, and delete it as the last statement of the test. If a test stops early, the folder is left behind. The same setup is copied in several places, including a private helper in the list box tests that already cleans up properly. I want one shared way for tests to get a scratch folder that is always removed, so failed runs stop leaving debris and new tests don't copy the boilerplate again.

Two tests in this file, TooltipsPrintsEachPanelModulesTooltipAtItsCentre and EveryErrorNamesWhatIsWrongAndTheStatusTellsInputFromUsage, each build a path under temp_directory_path() with a prefix and getpid(). They create it and define a write lambda that streams text into a file with std::ofstream and returns the path as a string. The cleanup is a plain std::filesystem::remove_all(folder) at the end of the body. If a fatal assertion returns from the test early, or something throws before that line, the folder stays on disk. Meanwhile the list box tests already have a TempFolder struct that does this properly: a per-process counter for unique names, removal in the destructor with an error_code so it never throws, and a const write method.

The fix is to move that TempFolder into testing_support, next to runMphost and testBundlePath, and use it in all three places. The alternative the code suggests is to keep the inline pattern and add a scope guard to each CLI test. That would still leave three copies of the naming and writing logic. The list box version is already the right shape, so it should become the shared one.

The shared write needs to return the file's path. The CLI tests pass the file names as command arguments, and the list box version currently returns void. The list box callers ignore the result, so returning the path costs them nothing. The list box file then only needs a using declaration for testing_support::TempFolder in place of its local struct. In this file I keep the write lambda so the many call sites stay unchanged, but it just forwards to folder.write(name, text).string(). The trailing remove_all calls go away, and so do the <fstream> and <unistd.h> includes this file no longer needs.

Folder naming needs a look when I move the struct. It currently prefixes with "list_box_test_". A shared helper wants a neutral prefix, and the pid plus counter must keep names distinct across tests in one process and across parallel test processes. The existing tests are the main check: they must pass unchanged with the shared helper. A small test would also help, confirming that a file written through TempFolder exists while the object lives and that the folder is gone after destruction.